In the payment order entry form, a screen reader announces the input boxes with no meaningful names. The form's printed captions sit beside the boxes as separate labels. Some captions appear twice, such as the fiscal code and IBAN for payer and for beneficiary, and the two "Calendar" buttons look identical. Each field and each calendar button should be announced by what it is, so blind users can fill in the form.

Today this header of form texts holds tooltips and button captions, such as tipAngajament, tipDataDebitarii, but_exit and Command8. It has no per-field caption a screen reader could use. The view sets a tooltip on each field, and the printed captions are only drawn or placed near the boxes, so assistive technology has nothing tying a box to its words. I'll add a fixed table of 18 captions indexed like the field indices, and two descriptions for the calendar buttons. The view can then set accessible names and descriptions from them, probably through something like Incarc::eticheta(k).

I'm writing the captions out rather than reusing the on-form label strings, because the form prints some of them identically twice. That is why "Cod de identificare fiscală" and "Cod IBAN" get the suffix plătitor or beneficiar in the table. The calendar descriptions name the date each button fills: Data emiterii for B_cal and Data debitării for B_cal1. The order has to match the field indices exactly, so I need to check the table against the field numbering. I also need to check how Incarc maps an index into this array, since an index past 17 would be out of range. A test should open the entry window and check, through QAccessible or accessibleName, that the field at index 5 is named "Cod IBAN plătitor" and that the two calendar buttons carry different descriptions.